Every caller that rewrites a record file has to build its own ".part" path, write it, rename it over the target and delete it on failure. The writer should take care of this, so that a save that is not written whole can be dropped and leave the former file untouched.

Today SaveRecordFile opens the writer on its own temp path, checks Close, written and RenameFile together, and removes the temp on any failure. Flush, after writing what is held, always runs an fstat and truncates anything past end_, whether the tail comes from a failed write or from a crash. Sync runs Flush and then SyncFile. I want the writer to own the temp file and rename it over the target at Close. Then a caller that decides a list is incomplete needs a way to give up instead of closing. I'll add Abandon: it closes fd_, drops held_ and removes temp_, and it is a no-op when fd_ is already negative. The target is never touched.

In Flush, only a failed write leaves a partial record. I'll truncate to end_ in that branch and keep any ftruncate errno as the error. The unconditional fstat-and-cut then goes. The crash-tail case probably has to be handled when a file is opened for append, and I still need to check that Open does this. Sync goes away, so its callers need a look. SaveRecordFile calls Flush once all records are in. If written is false or Flush fails, it abandons and returns false. Otherwise it returns false when Close fails, and goes on to WriteRefs when Close succeeds. Tests should pin down three things: an abandoned save leaves the old file byte-for-byte and no temp behind; a failed write leaves no partial record; a good save replaces the file.